When a sparse copy of a large file is running, the user sees nothing until it ends, and there is no clean way to stop it. Worse, the destination gets the source's full length before any data is written. If the copy is interrupted or the process is killed, the result is a file of the right size with zeros where data never arrived, and it looks complete. Callers should be able to watch a copy's progress and interrupt it. A stopped or killed copy must end up shorter than its source, holding only bytes known to be copied.

Right now `Copy` sets the destination's length to the source size before anything is written. This keeps writes from extending the file, because XFS would otherwise keep the space it allocates ahead of a growing end. `RunWorkers` then runs `TCopyJob::Work` on this thread and, for a file of more than one chunk on a machine with two processors, on a helper thread too. Each worker takes chunks from `FNextChunk` until it reaches `FStop`. At the end the length is cut to the stop if it differs. Because the full length is there from the start, any interruption leaves a file that reads as whole, with holes standing in for missing data. Nothing reports how far the copy has got, either.

I want the length to grow with the work and still never let a write extend the file. Before each write, `LengthenFor` raises the length to the end of the chunk being written, capped at the source size, but never below the write's own end. A write therefore always lands inside the current length, and the file is never much longer than the chunks in progress. A hard kill then leaves a file shorter than its source. I considered keeping the preset length and only truncating on interrupt, but a kill would skip the truncation. Letting writes extend the file brings back the XFS problem. If `SetSize` fails, `FLength` stays where it was and that one write extends the file itself. That is acceptable because the final length is fixed afterwards.

An interrupt goes through a watch object that the caller passes in. Workers check it in `TakeChunk` and before each piece in `GoesOnAt`, so they stop at the next piece rather than mid-write. To know what is actually done, I record the chunk each worker holds in `FWorking`. A worker that bails out of `CopyChunk` leaves its entry set. `CopiedPrefix` is then the minimum of `FNextChunk`, the stop position and any unfinished chunk starts. Progress is reported when a chunk is handed back as finished, as its size clamped to what remains of the source, so the last partial chunk counts correctly. On interrupt, `Copy` cuts the destination to that prefix and ends the watch. By the declared contract that does not return.

There are edge cases. When the source shrinks mid-copy, a short read gives a `kEndOfSource` stop. The final comparison must now be against `job.Length()`, not a preset length, and if setting the end fails, the stop becomes `kWriteFailed`. `StopAt` becomes private, since only the job's own failures set it. `watch.End()` is called on the normal path too, so every `Begin` is paired.

Other pieces follow. `TSourceFile` keeps its file name so the watch can be told what is being copied. Worker memory moves into a `TWorkers` class that allocates before `watch.Begin`, so running out of memory happens before the copy is announced. `Work` takes a worker index. `SparseCopyFile` and its declaration gain the watch parameter, and the program body and the tests probably need updating to pass one through; that still needs a look.

The tests should pin down three things. First, every `WriteAt` ends within the length set last, so no write extends the file. Second, an interrupt injected before the nth transfer leaves a destination exactly as long as the copied prefix, with only right bytes; the fuzzer can take that from a settings bit. Third, a scenario where the source shrinks after the first chunk and the later `SetLength` fails must report `EWriteError` with that system error.